When a source file ends before its expected end, its finished row just reads "100%", so the user can't tell the output is shorter than expected. The row should say the source ended early and give the time in a clock form people read easily.

Today a finished first pass always sets the row's progress to "100%", even when the terminate info reports that the source ended early. I want the finished text to say "done — source ended at" followed by a time. So I need a formatter from microseconds to a clock string that the queue can call. It should be declared next to the progress texts so that other code can reuse it. I'm putting it in this file because it already holds the row-text helpers.

The formatter rounds to hundredths by adding 5000 before dividing by 10000. It prints m:ss below an hour and h:mm:ss from 3600 seconds on. It appends ".cc" only when the hundredths are nonzero, so a whole second stays clean. I use long long casts with %lld so the output is portable. Rounding can carry into the next second or minute, such as 59.995 s becoming 1:00. Tests should pin the values around the 3600-second boundary, the dropped ".00", and that carry.